The chart editor's Data tab test checks that rows can be inserted through the embedded grid, but it leaves nothing to look at. When screenshots are requested through the environment, the test should save an image of the editor tab. The form also needs enough height that the image is not clipped.

The test fixture builds a TForm host sized 360 by 240 and places the TChartGrid at 360 by 200. The Data tab test opens the editor on tab 12. It checks that the grid shows 2 + 5 rows, clicks the navigator's insert button, checks that Bar now has 6 points, and then closes. Nothing records what the editor looked like. A layout regression in that tab would pass unnoticed as long as the counts still match.

I want a capture step that only runs when QM_SHOTS is set, so normal runs stay unchanged. The right moment is after the insert and before BClose, because the form is still alive then. I grab the editor form into a TPngImage's bitmap and save it as grid_editor_tab.png in that directory. I also raise the host height to 270 to leave room below the 200-pixel grid, probably for the navigator. The capture helpers GrabControl and TPngImage need checking, and so do the includes for getenv.